The object library's handler accessors (getOnClick, setOnMouseDown and the rest) and the text controls' named accessors (text_id, font, text colours) each do the same thing their own way: look a property up by name, read it as empty or black when it is missing, and ignore the setter. One shared, uniform behaviour is wanted, so the rows stay consistent and the duplicated code goes away.

Today CObjectLibImpl has a file-local HandlerProperty that dynamic_casts FindProperty(name) to CStringProperty. GetHandler uses it to push the text, or "" when the property is absent, and SetHandler uses it to set the string at handles + 1, or does nothing. The text-control impl repeats this for strings and colours with its own PushStringOf, SetStringOf, PushColorOf and SetColorOf. These are the same lookup-by-name operation written twice. I want one pair of templates, keyed on the property name and the property class, next to the other generic GetValue/CallWithValue row helpers. That is better than keeping per-library wrappers, which are trivial forwards.

With those in place, HandlerProperty, GetHandler and SetHandler are removed from this file. The getHandler/setHandler templates go from the header, and the object and text-control rows are rebound. The behaviour has to stay the same: a missing or wrongly typed property reads as an empty string or black, the setter is a no-op, and a colour is written with alpha 255. A test should check that getOnClick returns "" on an object without on_click and that setOnClick round-trips the text on an object that has it.